A comma list of task names such as "Лесенка, Улитка" currently yields " Улитка", with the leading blank kept, so the second task is not recognised. Blanks around each name should not count as part of the name, so that lists typed naturally with spaces after commas work.

Today splitCommas walks the text comma by comma and keeps every non-empty stretch between commas exactly as written. Only an empty piece, from two commas in a row or a trailing comma, is dropped. So "Лесенка, Улитка" gives "Лесенка" and " Улитка", and a name with a stray trailing blank also fails to match. The fix is to narrow each piece from both ends past spaces before deciding whether to keep it. That keeps the single pass and the existing rule that empty pieces vanish. It also means a piece made only of blanks, as in "a, ,b", now disappears instead of becoming a name of one space.

I trim only the plain space character, not tabs or other whitespace. I also leave blanks inside a name alone, so "Красная шапка" stays one name. A comment on the function should state the rule. Tests should check that "Лесенка, Улитка" gives two clean names, that "a, ,b" gives two parts, that a name with an inner space is unchanged, and that a leading or trailing comma still produces no empty entry.